The plug-in's silent run renders through a module-wide renderer, so render state is shared and hidden. Callers and tests cannot supply their own renderer or reset it cleanly. The silent run should use a render session that the caller provides. Its render failures should still reach the host's error info, and its result should still be 1 only on success.

Right now RunPlugInAction calls RunSilentRecord. That helper forwards the context's source, destination and passThrough to the old RunSilentRender and returns its result, which RunPlugInAction checks for a return of 1. The renderer it reaches keeps state across runs that nobody owns, and tests need ResetModuleRenderer in SetUp and TearDown to keep that state from leaking between cases. Render sessions now hold that state: the module keeps one, and each test makes its own. So RunPlugInAction should take a RenderSession& and pass it to RunSilentRender, together with the private working copy and the context's buffers. RunSilentRender now returns a RenderStatus, and I report a failure myself through ReportFailure with this file's identifier, the same way RenderRecord does. passThrough no longer goes into the silent render call.

I drop RunSilentRecord rather than add a session parameter to it. It is a single line, and keeping it would hide where the failure is reported. The header comment and declaration change to match, and the other callers of RunPlugInAction still need a look so they pass ModuleRenderSession() or their own session. Tests should check that a failed silent render returns 0, records error info, and leaves the host's record unchanged. They should also check that a successful render returns 1 and writes the outputs.